When the user switches the application's language, the Undo and Redo entries in the Edit menu keep naming their steps in the old language. A step that changed a sheet cell still reads something like "Channel 3 Receive Frequency" in the language that was active when the edit was made. Steps named from an overlay text line are also left in the old language. After a language change, every recorded step should be named again in the new texts. The menu captions should follow, so the history reads consistently in the language the user now sees.

Today cuiEditHistory::Describe scans the sheet for the cell whose id, index and category match. It then builds the name from the row's and the column's captions through SheetCaption, returning only the combined string. Once that string is stored with the undo step, nothing is kept of where it came from. So when OnLanguageChanged reinstalls the menu entries, the history can only redisplay the old words. The cause is that the description is a finished string with no link back to the sheet position or text line it was read from.

I want every step to carry a source next to its description. I split Describe into a file-local Find, which gives the cell's column and row, and a DescribeAt, which names a position and is bounds-checked against ColCount and RowCount. A new Source builds a reference from the sheet's display name and that position with indUndoSource::Cell. It stays empty when the cell is not found or the sheet has no display name, because then there is nothing to rebuild from. indMain gains EditSource to pass this alongside EditDescription. Redescribe walks the undo store with a callback that gets each description and its source. An overlay-line source is re-read from g_GTex when the key still exists. A cell source asks the caller's sheetFor to build the sheet for the reference and names the position again with DescribeAt. Anything else keeps its old description, as does a rebuild that comes back empty. After that, Update refreshes the captions.

I could have kept live pointers to sheets in the history, but sheets are rebuilt and freed. A stored pointer would dangle, and the current sheet is only one of many the steps may name. Keeping a plain string reference and letting indMain build each referenced sheet once, unseen on a hidden widget and cached in a map, avoids that. It also keeps the history free of knowledge about how sheets are made. sheetFor may return null, which DescribeAt already treats as nothing to say. A cached sheet may be smaller than the stored position expects, which the bounds check covers. The undo store still needs its own Redescribe and a place to keep sources, and the code that records steps must pass EditSource through. Both still need a look.

A test should make an edit on a sheet, switch the language, and check that the Undo caption reads the captions in the new language. It should also check that a step whose source is empty or unresolvable keeps its original wording. An overlay-line step should be renamed from the new overlay.